Reading a whole GPS log is slow. The parser runs the full parse of every sentence, including the text description and talker name that only a window ever shows, even when the reader wants nothing but positions. We want log reading to be faster while every line keeps exactly the same accept or refuse verdict and error text as a full parse.

Right now CNmeaParser::Parse hands every sentence to its class's Parse. On success it fills TalkerName, DescribedText and LastPosition. A log reader such as the loop in ForEachSentence needs only the positions and the counts. Describing every fix probably costs more than the rest of its parse. Reading the fields of classes that state no position is also waste. I'll add two switches to the parser class. One turns describing off. The other makes Parse read only the classes that carry a position. Every other sentence is only checked through a cheap Accepts, which for the templated sentence classes is just the checksum test. Parse still returns the same value and error text and still sets ParsedMnemonic. LastPosition is cleared, and the class's members are left as they were. I'll also add a const CString& overload of SetSentence so the reader can reuse one buffer, and have GetText return a reference.

Skipping whole classes outright would break the counts and the error text, which is why I'm not doing that. The risk is a position class that forgets to report CarriesPosition, or an Accepts that disagrees with its Parse. Tests should run a full parser and a lean one side by side. They should cover every registered class with a right checksum, a wrong one and none, plus every line of the real logs. They should compare the verdict, ErrorText, ParsedMnemonic and the stated position.